The attribute list for site, room, prop and sound elements does not accept a "listen" attribute, so documents that use it are rejected or lose it. Please recognise "listen" as a valid attribute name, so that such documents are accepted and the attribute is kept.

kAttributeNames is a constexpr std::array of std::string_view with a fixed size of 28. It lists every attribute name allowed on site, room, prop and sound elements, and names match exactly, case included. "listen" is not in it, so any lookup against this table probably treats it as unknown. The fix is to append "listen" after "httpport" and raise the array size to 29. The size is written by hand, so it has to match the number of initialisers: leaving it at 28 would not compile with too many initialisers, and a size larger than the list would leave an empty string_view at the end.

Appending keeps every existing name at the same index. That matters if other code uses positions in this table, which still needs a look. I also need to check whether anything switches over attribute names or reads the attribute's value; that code may need a branch for "listen" as well. A test should show that exactly "listen" is accepted while a case variant such as "Listen" is not, and that the existing names still resolve as before.